The engine's log should always be written into the program folder, wherever the program is started from. Today nothing checks that a run started from another folder leaves that folder alone. A file named tvn-log.txt that happens to sit in the caller's current folder must never be replaced or appended to. It belongs to someone else.

The helper test for the log currently starts the engine helper in "log" mode with only the program folder. The title argument defaults to empty. The test checks that the first line replaces the old tvn-log.txt and that later lines append, written exactly as formatted. What it does not pin down is where the log goes when the process is started from somewhere else. If the log were opened by a relative name, it would land in the caller's working directory. The test would not notice, because the helper probably runs from the program folder. The helper is a separate executable, and it probably needs a look so that it treats the third argument in "log" mode as the folder to start from.

I'll put a second temporary folder in this test and seed it with its own tvn-log.txt. I'll pass that folder as the third argument and assert two things: the program folder's log has the expected two lines, and the other folder's file is unchanged. Because the third argument now means different things in different modes, I'll drop the default on start's title, so each caller states what it passes. The log test calls startProcess directly. The program-level tests cover the full game started elsewhere.